Right now TextFile::read can return a file that another program is writing at the same moment. The result can be a mix of two versions, or a last line cut short, and the caller gets no warning. Reading should detect these changes and try again. If the file keeps changing, it should fail with a clear error. A file that vanishes before it is opened should report "not found".

Today read checks the path's status and rejects anything that is not a regular file. It then opens the path non-blocking and checks it again, because the path may have been swapped for a FIFO in between. After that it reads once. Nothing compares the file before and after that read. If someone writes, truncates or appends during the read, it silently returns a mixture. My plan is to fstat the file before and after reading and require the size, st_mtim and st_ctim to match, with the byte count equal to the size. Times can miss a change that lands within one clock tick and keeps the size, so I also pread the whole file again from offset zero and compare it against what I got. If any check fails, I pause 20 ms and try again, up to three attempts in all, and then raise 55.

The reserve is clamped at 64 MiB. That way a huge file still hits LineLengthGuard before it takes that much memory. Because every check goes through the open descriptor, a file that is removed or replaced after open is still read whole as it was, and the header comment must say so. An ENOENT at open should map to 53. Tests should cover three cases: a file rewritten between reads ends in 55; a stable file reads the same as before; and unlinking after open still returns the old content.